A message with character data that is left out cannot be written as BUFR today. An absent CCITT IA5 element, or an empty station identifier, leaves its string key unset. ecCodes then refuses to pack the message, so an otherwise good observation is lost. Absent character data should go out as missing, and present text should still go out as its characters. Bytes that are not printable IA5 should still fail with the current reason. Warnings should reach the caller only when a message is actually written, not when encoding gives up partway.

Right now `Writer::State::encode` clones the template handle and sets the replication counts and the descriptors. It then works value by value on the live handle. It sets the identifier string only when it is non-empty, and calls `set_value` for each walked value, which writes a string or a double straight into ecCodes. After that it sets the typical date from the first year, month, day, hour and minute that went out, then `typicalSecond`, then `pack`. When a value is missing, or is implausible and `keep_implausible` is off, `set_value` returns without touching the handle. For numbers that is fine, because a new message holds every number as missing. For character keys it is not: ecCodes cannot pack a message whose strings were never set, so a single absent text element, or an empty identifier, sinks the whole message.

The fix for strings is to call `codes_set_missing` on those keys. But the current design mixes deciding with doing. The rank counter behind the `#rank#abbreviation` keys, the typical date and the warnings are all worked out while ecCodes calls are happening. So I want to split it. A `prepare` step turns each `Value` into a plain record: its key, its kind (missing, missing text, number or text), and its number or text. It does not touch the handle, so it can be const. `encode` builds the full list first, with the identifier entry first and then the values in walk order. That keeps the rank counting exactly as it is now. Only after that does it talk to ecCodes.

With the data in hand first, the typical date can go onto the handle before the replication counts and descriptors rather than after all the values. I set all six typical keys in one loop, with the second as 0. I'm fairly sure this ordering is harmless and probably better, since the typical keys belong to section one and not to the expanded data. I'll check it against the test that reads section one back. The typical date now keys off the record being a number, which matches the old `!isnan(sent)` test: `sent` stayed NaN for exactly the values that weren't set as numbers.

Edge cases. The identifier is checked for printable bytes during planning, before any handle exists, and keeps its current reason text. Text that `prepare` accepts must stay Text even when empty. Apart from an empty identifier, only a record still marked Missing whose table entry is character becomes MissingText. Numeric missing records are dropped from the list entirely, so nothing extra is set for them. Failures while setting keys now report the key itself ("take #1#..."), not the element name. That changes one reason string, so I should look for tests that match the old wording. Non-printable character bytes still fail inside `prepare` with the same "holds byte 0x.., not a printable IA5 character" message.

Warnings from `prepare` go into a local `notes` vector and are appended to `warnings` only after `pack` and the buffer fetch succeed. A message that fails part way then leaves no stray warnings for values that never went out. I'll need to check whether any caller relied on seeing warnings from a failed encode.

The test should cover three things with one CALL element: "OK" goes out as its text, an absent value goes out as missing with empty text, and "A\t" fails with the existing reason. Reading back should show two items with the right missing flag. The program tests that shell out to bufr_dump also need to skip cleanly when that tool isn't installed.